When the very first make goes to the gateway and the server cannot be reached, it raises instead of falling back to a local make. A make that heals after the session has died already falls back in that case. Both paths should behave the same way. A session the server actually refuses, or does not answer in time, must still reach the caller with the server's reason, and must never be made locally behind the caller's back.

Right now `custom_make` and `custom_make_vec` each call `gateway_pool()` on its own, before their try blocks. Any failure there escapes untouched, so a server that is simply out of reach gets raised as if it had refused. Inside `make_on_pool`, only the heal path, which reopens the session after `still_serving(pool)` says it is gone, tells the cases apart. It tags refusals with `HEAL_REFUSED_ATTR` when `server_out_of_reach()` is false, and leaves out-of-reach failures unmarked so the caller can fall back. I plan to lift that catch into a single `pool_for_make()` and use it for both the first session and the healed one. Since the mark now covers any session refusal, not only a heal, I will rename it to `session_refused` / `SESSION_REFUSED_ATTR`.

The standalone `gateway_pool()` call in `custom_make` can go, because `make_on_pool` now opens the session itself. In `custom_make_vec`, the call moves inside the try so its `session_refused` check handles it. There, the fallback on an unmarked error also depends on `raise_unless_refused_by_operator` and on whether the error is a `VorelException`; I probably need to check which type an out-of-reach failure has. Non-`Exception` errors are never marked and are rethrown as before. Tests should pin three things: a refused first session is raised with the server's reason, an unreachable server on the first make gives a local env, and a refused heal is still raised.